Saving a hardware description from the motor control dialog uses a plain save dialog. The chosen name may lack the expected suffix, and then no overwrite question covers the file that is actually written. This save should behave like the other saves in the application: consistent suffix handling and confirmation before replacing an existing file.

In MotorControlDialog::exportHardwareDescription the name comes straight from QFileDialog::getSaveFileName, with the device's hardwareDescriptionPath as the start and descriptionFilter as the filter. An empty name returns, and anything else goes to description.saveToFile. A platform dialog can hand back a name without the suffix, and it only asks about overwriting the name as typed. The picture save in the analyzer window handled this with its own withPictureSuffix plus a second overwrite question. That helper is going away in favour of a shared askSaveFileName in savefilename.h. I use that shared helper here too, rather than copying the suffix logic into the motor dialog.

The call keeps the same parent, title, start path and filter, and the empty-name early return stays. I only add the include. QFileDialog is probably still used elsewhere in this file, so I keep its include and still need to check that. For tests, the behaviour to pin down belongs to askSaveFileName: which suffix a bare name gets from descriptionFilter, and that an existing file with the completed name triggers a question.